The encoder-and-tacho speed feedback test assembles its own speed-test inputs instead of using the shared helper that every other speed test relies on. Its copy carries the limit and protection currents but lacks the `MultiC` setting the helper always sets to 0. That leaves the test drifting from the standard setup. The test should keep its own motion profile but otherwise run with exactly the same inputs as the other speed tests.

`SpeedInputs` currently joins `IlimPS_Test`, `Imax_Prot_Test` and `MultiC` = 0 with a profile from `SetupProfile`, driven by "TestSpeed" and the TaPS/TPS/TaNS/TNS times. `EncoderAndTachoFeedbackBothTrackTheirTunedLoop` can't use it because it needs a profile built from its own tuned `V`. So it repeats the two current entries by hand, skips `MultiC`, and joins them with `simtest::PositiveProfile(V, 200, 1000, 200, 400, false)`. Any later change to the common speed inputs would miss this test.

I'd rather let `SpeedInputs` take an optional profile than add a second helper or keep the inline join. That keeps one place that knows the fixed speed-test entries. A default-constructed `Inputs` means "use the setup's profile", so existing callers stay as they are. When the argument is empty I fall back to `SetupProfile`, which also means a caller who passes an empty profile on purpose gets the setup one. I think that's acceptable, since an empty motion profile would not make a meaningful test. `SetupProfile` only runs when no profile is given, so the override path doesn't read the "TestSpeed" profile times at all.

The feedback test then calls `SpeedInputs(run, PositiveProfile(...))` directly. Its inputs change in one way: it now also sends `MultiC` = 0. The test should still show no errors (`Mer()` of 0) and still track the tuned loop for both encoder and tacho. If `MultiC` turns out to change the result there, that needs a look rather than a tweak to the assertions.